Today the weighing database keeps only a digest of the weight-affecting settings and a counter of how often it changed. Nobody can tell what changed, from what to what, or whether the change came from the window or from the file being edited between starts. The counter itself sits in a plain state row that can be rewritten without trace. Each change of a weight setting should become a record in the same hash chain as the weighings, signed like them, covered by chain verification, and listable newest first. Auditors need to see the history, and need to know it was not tampered with.

Right now `AtualizaConfiguracao` takes only the digest. When it differs from the stored one, and one was stored before, it bumps `contador_configuracao` and rewrites both state rows. Nothing records which key changed. The weighings are chained by `seq` and hash, with a signature, but the settings history stands outside that chain. Editing the counter in the `estado` table goes unnoticed by `Verifica`.

I want settings events to share the weighings' sequence numbers and chain. I'll add an `eventos` table with seq, time, key, old and new value, origin, the counter after the change, hash and signature. Writing an event takes the current head (`ultimo_seq`, `ultimo_hash`), hashes over it and signs if the key can sign. It then advances the head inside the same transaction.

I could have put events into `pesagens` with a type column. That would bend every weighing query and the canonical text. A separate table keeps weighings untouched and only changes how a record finds its predecessor. To allow that, I'll generalise the hashing and checking into `HashElo` and `ConfereElo`, which work on a canonical text. This way events reuse the same link check and the same signed text shape (canonical text, newline, hash).

Because the two tables interleave in one sequence, several things must look across both. The previous-hash column becomes a COALESCE over `pesagens` and `eventos` at seq − 1, and `HashAnterior` gets a column index since event rows put it elsewhere. `HashDe` unions both tables so an anchor at an event still matches. The search for missing numbers moves into its own `ListaAusentes` over the union. Otherwise every event would show up as a gap among weighings.

The counter gets its own guard in `ConfereContador`. The newest event carries the counter, so a stored counter that differs from it is reported as `OutroContador` against that event's seq. With no events the expected counter is 0. To keep that true for files from before this change, the first update on a file with no events and a counter above zero writes one `settingsCounter` event carrying the old count.

To know which keys changed, I'll also keep the last values as a compact JSON object in `valores_configuracao`. That state is written when the digest differs or when it was never stored, so an old file starts keeping values without counting a change. On a real change I compare each key of the new values against the old ones and write an event with the old value, or null if the key is new.

Files opened read-only from an older version have no `eventos` table. A `FTabelaEventos` flag, set through `TemTabela` at open, keeps the old queries for them, and `ListaEventos` then returns nothing. That listing pages newest first using "before seq, 0 meaning from the newest" with a limit, for the events endpoint. The header, the conferência name for the new failure and the callers that now pass values and origin all need updating.

Tests should pin a few things. A window change and a file change between starts each land as events at the right seq, with key, old and new value, origin and counter. Paging by `before` works. Event signatures are present. Verify stays ok, and it flags edits to an event, its hash, or the stored counter.